Input scripts can press keys and click, but they cannot capture what the game shows, so scripted runs cannot leave visual evidence for review or comparison. Scripted clicks also press the button in the same frame the pointer arrives, so the interface can treat them as drags. I want a script command that saves the current scene as a PNG under a chosen name. I want clicks that behave like a player's.

Today a click command converts the interface point to window pixels, injects the left button down at once, and sets mReleaseClickNextFrame so the next RunFrame releases it. No move comes before the press, so the interface probably sees the button go down at a point the pointer never reached, which reads as a drag. I'll replace the flag with a small stage enum and spread the click over three frames: pointer move, press, release. Each stage returns true, so each lands in its own frame, and the header comment has to describe this.

For screenshots, the script runs before the frame is drawn, so the window buffer no longer holds the last frame. Reusing TakeScreenshot would capture stale pixels and a timestamped name. Instead I'll redraw the current scene once, then save it through a named SaveScreenshot. That needs a new command type, plus parsing of the rest of the line as the name, with an empty name rejected. When there is no scene or the renderer is unavailable, the run logs a message and goes on. After a screenshot, the script moves on to the next command in the same frame. Tests should pin down the three-frame click ordering, that a bare "screenshot" fails to parse, and that the file holds the current scene.